Numbers in SQL statements against DBF tables go through binary floating point. A quoted amount stored into a numeric column, or a value computed in UPDATE, can come out slightly off, and a number with more digits than the engine can hold is never reported as such. Money columns need to be exact. I want numbers read, computed, compared and written as exact decimals. Text with too many digits should be refused with its own message at its place in the statement, not the generic "not a number" one. The other statement errors should keep reading the same.

Today `SqlExecutor::store` reads a quoted text meant for a numeric column with `TextForm::parseNumber`, which yields an optional double, and hands that double to `DbfField::writeNumber`. The evaluator also computes and compares with doubles. So a value like 0.1, or a sum of amounts, goes through binary rounding before it reaches a fixed-width decimal field. When text fails to parse, we cannot tell a number that is too long from something that is not a number at all. Both get "coloana X primeste un numar, nu textul ...".

The evaluator side is moving to a `Decimal` type, so store should parse with `Decimal::parse` and pass the result to `writeNumber`. Someone still needs to check that `writeNumber` takes a Decimal. The parse takes an out flag that reports when the text was numeric but too long. I keep the two failures apart. Too long gets `SqlMessages::tooManyDigits` on the trimmed text, so stray spaces don't show in the message. Anything else keeps the existing column-and-text message. Blank text still goes to `writeNull` first. I don't use `<charconv>` here any more.

Several messages are spelled out inline and also duplicated in the evaluator and the parser: unknown column, column named twice, unreadable date, and the "Eroare la linia L, coloana C:" prefix. I'm moving the sentences into `SqlMessages`. The prefix and its formatting move to `placePrefix` and `atPlace` beside `refuseAt`. The catch block in store wraps an `EngineError` in the place unless it already carries one. It currently checks for a literal start string, which has to agree with whatever `refuseAt` writes. With both sides built on `placePrefix`, that check can't drift. `refuseAt` keeps adding the final period through `atPlace`. The wrap in store doesn't add one, as before.

The duplicate-column loop appears three times: in create, insert and update. I'm pulling it into `refuseRepeated`, which takes the earlier columns as a `QList<Column>`. Update tracks assignments in a vector of structs holding evaluators, so it keeps a parallel `assigned` list of columns to check against. That's simpler than making the helper generic over two container shapes. The local `findColumn` clashes in name with a pointer-returning lookup I want to use. So the refusing wrapper becomes `namedColumn`, which looks the name up and otherwise refuses with `noSuchColumn`.

The `condition` helper that builds the WHERE evaluator and rejects non-boolean types belongs with the evaluator. Other statements, probably SELECT, need the same check. It becomes the static `SqlEvaluator::condition`, and update and remove call it with the same arguments. Its message has to move along with it.

Tests should pin these down. Inserting '0.1' or '12345.67' into an N column with two decimals must read back exactly. An UPDATE adding amounts must not drift. Text with more digits than a Decimal holds must give the too-many-digits message at the value's line and column. Text like 'abc' must still give the not-a-number message. Unreadable dates, an unknown column in INSERT or UPDATE, and a column repeated in CREATE, INSERT's column list or UPDATE's SET list must each produce their message exactly once, with one place prefix and no doubled "Eroare la linia". A WHERE that isn't a condition must still be refused in both UPDATE and DELETE.